The drag check reports "its side left its wall" when a sheet piece's side still lies on the wall it was on before the drag. This happens when another wall or a sheet edge overlaps that wall, so the side can be credited to a different wall afterwards. The check should flag only sides that really moved off their segment. False failures hide the real ones.

In DragChanges, for each piece recorded before the drag, I find the matching side record and compare WallOfSide(after, piece, record) with was.On. WallOfSide resolves the side to one wall from the document. When two walls overlap, or a sheet edge lies along a wall, the same side sits on both. The lookup can return the other one, and the equality fails even though the side never left its line. The strips check that follows already uses the segment from a to b, so I can test the geometry directly against that segment.

I don't want to change WallOfSide itself. Other checks may depend on which wall it picks, and making it "prefer" one of several overlapping walls would be guesswork. Instead I'm adding a small fallback: split record.LineRaskroy into its two point names, look them up in the piece with IndexOfName, and accept the side if both ends lie On the segment a–b. The failure is reported only when the wall identity differs and this fallback also fails. Edge cases: a missing name (index below zero) or both names resolving to the same point must count as not on the segment. Tests should cover two cases. First, an overlapping wall where the side stays put gives no failure. Second, a side actually moved off the wall is still reported.